The forward greedy diff search spends much of its inner loop recording one choice bit per diagonal per round. That bit goes through a std::vector<bool> whose push_back reads and rewrites memory on every call. The furthest-reach array is also reached through a lambda that adds an offset on each access. Both costs fall on the hottest loop of the search. I want that loop to run faster while keeping the same choices, the same bit layout for backtracking and the same budget behaviour, so the diffs produced do not change.

Today searchChoices runs Myers' greedy forward search. For each round d it walks diagonals -d to d in steps of 2. It decides whether the path on each diagonal stepped down from k + 1 or right from k - 1, follows equal lines, and stores the furthest x. Each decision is pushed onto SearchChoices::steppedDown, a std::vector<bool>. steppedDownAt later finds the bit for (round, diagonal) at round*(round+1)/2 + (diagonal+round)/2, which holds because round r writes r+1 bits in order. The furthest array is a std::vector<Offset> indexed through furthestOn, which adds center = lastRound + 1 and casts to size_t on every access.

The cost is that vector<bool>::push_back packs bits in place. Each call loads the current word, masks in the bit, stores it back and checks capacity. So every diagonal of every round does a read-modify-write on heap memory, and the compiler can't keep that work in a register. My plan is to collect bits in a local 64-bit word, pending_, that stays in a register. I flush it to a vector<uint64_t> only once 64 bits have accumulated. Lookup becomes words_[index/64] >> (index%64) & 1, and the bit order stays exactly the same, so steppedDownAt gives the same answers as today. I considered reserving the vector<bool> up front. That would remove the reallocation checks but not the per-bit memory round trip, so I'm not doing it. I'm also turning SearchChoices into a class with append, finish and private storage, so nothing outside it can push raw bits or skip the final flush. lastRound stays a public field because callers set and read it.

For the furthest array, I'll keep the same size, 2*lastRound + 3. I'll take a raw pointer offset by lastRound + 1 so that furthest[diagonal] indexes directly with negative diagonals. Diagonals range over ±(round+1) with round ≤ lastRound, so every access stays inside the storage, just as it did with center.

The edge cases are around the tail word. finish must push pending_ only when count_ % 64 != 0. Otherwise a count that is an exact multiple of 64 would leave an empty extra word behind, which is harmless but untidy. finish has to run before choices is returned on success. On the budget-exhausted path nothing is returned, so no flush is needed there. The very first round is d = 0, where n = m = 0 or identical inputs end immediately with one bit. That case goes through finish and produces one word. steppedDownAt must never be called with an index at or past count_. The backtracking code probably only asks about rounds ≤ lastRound, but that still needs a look. Anything else that touched steppedDown directly will no longer compile and has to move to steppedDownAt.

Tests should pin down that the scripts from the diff match the current ones on inputs whose choice counts land just below, exactly on, and just above a multiple of 64. They should also cover empty and identical inputs, pure insertions and pure removals, and the case where the budget cuts the search off and nothing comes back.